The sideways offset for a wide line is written out by hand in three places: change_thick for a line object, draw_closed_line, and end_marker for a line. Each one computes the heading and then builds the perpendicular offset to the left from its sine and cosine. Having three copies makes it easy for one to drift, for example by a flipped sign that puts one line's side on the wrong edge. I want the perpendicular offset defined once and used by all three sites, with the drawn output left exactly as it is.

Today each of the three sites takes a Heading from heading_of(dx, dy) and sets x to -d·s and y to d·c. That is the offset to the left of the line, square to it. In change_thick the distance is wdist and the results go into shft_xwidth and shft_ywidth. In draw_closed_line it is widthdist into ox and oy, which are then set back to zero when the line is not thick. In end_marker it is bw into sx and sy, and only when bw is nonzero. The formula is the same every time, so I'll put it in one small helper, beside, that takes the heading, the distance and two output pointers. I'll place it near the top beside note_clip so all three callers come after it.

I'm using output pointers instead of returning a pair because that matches rotate_cr, which the rect, point and bezier cases right next to these sites already call with &x, &y. The call sites then read alike. A helper that takes dx and dy directly would also remove the heading_of calls. I'll keep the Heading parameter instead, since end_marker already deals in Headings and this stays closer to the existing abstraction. In draw_closed_line I have to declare ox and oy before the call, so I'll initialise them to zero. The later check that zeroes them when the line is not thick stays where it is. In end_marker the bw != 0 guard stays around the call, so a one-stroke line still leaves sx and sy as they were before. In change_thick the braces around the ok_line case go away, because it no longer declares a local.

The results should be the same to the bit, since the arithmetic does not change. A test should cover a horizontal and a vertical line with a known width and check both sides of the band and the end-marker step. That pins down the sign, the left-hand side with x = -d·s and y = d·c. It should also check that a thin closed line and a one-stroke line still give a zero offset.